Writing a bitmap only accepts a narrow string path, so callers have to flatten filesystem paths to strings first. On systems where that conversion is lossy, folders with non-ASCII names may fail or be mangled. Bitmap writing should accept a filesystem path directly, and errors should still name the path.

Today WriteBitmapFile takes a const std::string&, opens the std::ofstream with it, and builds its error by concatenating the path with ": the bitmap could not be written". Callers hold std::filesystem::path values and call .string() to pass them in. On Windows that conversion goes through the narrow encoding, so a folder name with characters outside it can probably throw or be mangled before any writing starts. I'll change the parameter to const std::filesystem::path&. std::ofstream accepts a path directly, and existing string arguments still convert implicitly. The header declaration needs the same signature and an include of <filesystem>.

The error message is the tricky part. A path can't be added to a string with +. Using path.string() there could fail on the same names and hide the real write failure. Instead I'll take u8string() and copy its char8_t bytes into a std::string, so the message carries UTF-8. A test should write to a path with a non-ASCII component and check that the file's bytes match EncodeBitmapFile. It should also check that an unwritable path throws std::runtime_error whose message contains the UTF-8 name.